The stimulus code keeps its own copies of the sweep length and the sample rate in its global state. The defaults set them to 1024 points and 32000 Hz, and tests poke them directly. These copies can drift from the sweep geometry the acquisition side actually uses.

Synthesis, file loading, previewing, level setting and loading to the card should all work from the sweep geometry the caller hands in, not from values stored inside the stimulus state. Behaviour must not change: the file dialogue, polarity handling, reload rules and the rate-mismatch prompt stay as they are.

Right now the stimulus module reads `g_stim.npts` and `g_stim.rate_hz` wherever it needs a length or a rate. `points()` clamps `g_stim.npts` to the range from 0 to `STIM_MAX_POINTS`. `ms_to_samples` multiplies by `g_stim.rate_hz`, and the click and burst generators go through it. `state_defaults` seeds these fields with 1024 and 32000. Tests then override them: one writes `g_stim.rate_hz = 32000` before the loader dialogue, another sets `g_stim.npts = 512` to force a reload, and `stim_setup_at(32000)` pins the rate. The result is two owners of the same facts. The sweep geometry lives with the DSP side, which already picks the nearest card rate. The stimulus state holds a second copy that has to be kept in step by hand.

I want the geometry to be an explicit input. `stim_make`, `stim_set_level`, `stim_load` and `stim_preview` take the geometry. `stim_file_load` takes the sample count as before plus the rate, because it compares the file's rate against the sweep rate to decide whether to ask. `points` takes the geometry, while `ms_to_samples`, `make_click` and `make_tone_burst` take the sample rate as a double. The fields drop out of `g_stim` and out of `state_defaults`.

I could keep the globals and just refresh them from the geometry at each entry point. That would still leave state that can go stale between calls, and tests could still poke it. Passing the value makes each call's inputs visible.

`stim_setup_at` goes away. Tests build the geometry themselves, either with an explicit struct whose points come from `g_settings.size` and whose rate is 32000 (the 20 there probably matches the old sweep count of 20), or through the DSP's test-geometry helper. They then call `stim_setup()`.

The setup test changes what it checks. With `g_settings.rate` at 31990, the geometry's rate must equal `dsp_nearest_rate(31990)`, which is 32000, while `g_stim.p.requested_rate` still records 31990. The adapter must not be opened. The DSP fixture replaces its direct writes to `g_dsp_test` with `dsp_set_trace_point(0)`. Whether `stim_setup` still needs the rate at all, or only records the request and the label, needs a look when I rework it.

Several edge cases have to survive. `points` must keep clamping negative lengths to 0 and long ones to `STIM_MAX_POINTS`, now reading the geometry's points. The reload rule still compares name and length: the same name and length return 0 without rereading the changed file, and a new length of 512 against a 1024-sample file prompts for truncation and rereads. That length now comes from the geometry passed to `stim_make`. A chirp still overwrites the reference buffer, so a later file stimulus rereads. Previewing `r44.ils` at 44100 Hz against a 32000 Hz sweep must still prompt and accept 'y'. That only works if the preview path passes the geometry's rate down to the loader.

Every caller in the menus and the run loop has to pass the geometry. I need to find each one, probably where a sweep is started or a level is changed, and hand over the DSP's current geometry rather than a default.

The tests should keep every expected value as it is. The click width truncation, the centred-phase burst, 160 dB silence, the 20 dB level giving 3277, reversed polarity, and the dialogue keys all being consumed give the same numbers. Only the source of rate and length differs, so identical results show the refactor is faithful.